The test host can only drive the plug-in through its registered script entry, one whole pass per frame. There is no way to test a single piece of the plug-in linked into the test program under the same conditions a pass has: on a script fibre, with natives and waits allowed, and with frame bookkeeping and game checks applied. Tests need to run an arbitrary callable as one frame of its own fibre, and any faults the fake game records during a frame should surface as host errors rather than being lost.

Today Frame() bails out if no entry is registered, otherwise resets the per-frame state (frameCalls, frameSounds, padReads, frameNumber, game.BeginFrame), lazily builds fibre_ from entry_, resumes that one fibre, and closes with game.EndFrame. Whether we are on the script fibre is tracked with a bool onFibre_, and OnWait yields fibre_ directly. That ties waits and native checks to the single entry fibre, so a second fibre created for a test would be treated as "outside the script fibre", and its waits would yield the wrong fibre.

I'll split the frame body into a private RunFrameOn(Fibre&) and swap the bool for a Fibre* running_, so OnWait yields whichever fibre is actually running and OnNativeInit checks for null. Frame() keeps its entry check and lazy fibre_, then delegates. The new RunScript makes a fresh Fibre per call. Fibre takes a plain entry function, so I stash the std::function in a thread_local and use a noreturn trampoline that calls it and then waits forever, as a real pass never returns. Clearing testScript after the frame is fine because the fibre is dropped after its one frame. A callable that waits more than once would just stop partway, which is acceptable for one-frame tests.

While I'm in RunFrameOn I'll drain game.faults after EndFrame into Error and clear them. That probably needs the fake game to collect faults in that vector. The header needs <functional>. Tests should check three things: natives called inside RunScript don't report "outside the script fibre", a wait inside the callable yields cleanly, and a fault recorded by the game shows up as a host error.